The batch-move benchmark writes files of pseudo-random bytes. The batch move now decides by a file's content whether it is a picture, and it leaves out anything that is not a JPEG or a bitmap. So the benchmark no longer measures moving pictures. Its files need to be taken for pictures again.

Today writeFiles fills a buffer of kFileSize bytes with a multiplicative hash pattern. For each of the kFiles files it copies the index into the first bytes so every file differs, then writes it. The batch move now reads a header from each file and probably leaves out any file whose format is unknown. With random leading bytes, every benchmark file would be left out, and the timing would cover almost nothing. I'll start the buffer with a small JPEG from OddPictures::jpeg at 16 by 16, replacing its leading bytes. That keeps the file size and the filler pattern, and the header reader should find a small decodable picture that fits the budget.

The per-file index currently sits at offset zero and would overwrite the JPEG's start marker. I'll move it to just after the JPEG bytes. The files still differ from each other and their headers stay intact. This assumes the JPEG is shorter than kFileSize, which seems likely. The trailing data after the JPEG is probably ignored by the header read, but I should check that the budget check doesn't treat it as damage. The benchmark itself should confirm that all files are actually moved.